When the deck is unplugged during a headless recording, the run should always end at the point where the device went away. It should report "Recording Finished" and the disconnection, and it should export exactly the audio captured up to that frame. Today this is reliable only if the device disappears after at least a second has been recorded. If it disappears at the very first frame, or within the first capture period, the headless run does not cleanly report the end of the recording. Losing a device immediately is a realistic case and should behave the same as losing it later.

In `CHeadlessHost::ShowRecording` the loop detects that writing has stopped by itself when `tick.levelsRead && !tick.writing`. It then prints a `[recording]` line and breaks. That check also requires `tick.seconds > 0 || page.markCount > 0`. The guard was meant to separate a real finish from the moment before writing starts. It also means a recording that stops before a whole second, with no marks, never takes that branch. With manual splitting and a deck that vanishes at frame 1, neither condition holds. The host therefore probably keeps looping, or ends by some other path without saying the recording finished. The line it prints also uses `tick.timeText`. The page replaces that text with "Recording Finished" only once time has been shown. Under a second, it probably still holds a time value rather than the finished message.

I want to drop the seconds/marks guard so that `levelsRead && !writing` alone ends the loop. I also want to print `LoadString(kIdsRecordingFinished)` directly instead of relying on the page's time text. That needs the `StringTable` include. An alternative would be to special-case device loss, for example by checking a disconnect flag. But every cause of writing stopping (quiet end of side, full file, unwritable file, lost device) should be told the same way. Loading the string makes the output independent of whatever the page is displaying. I still need to confirm that `levelsRead` is false before capture has actually begun. Otherwise the weaker condition could fire before recording starts.

The existing test only checks a loss at 132300 frames, which is well past one second. I'll turn it into a loop over three frames. Frame 1 is the very first frame. Frame 16384 falls within the first capture period. Frame 132300 is the existing case, seconds in. Each iteration needs `SCOPED_TRACE` and cleared `out`/`err` streams so a later pass can't match text from an earlier one. Each pass also needs its own export folder so files don't accumulate. `AlbumFiles()` probably reads one fixed folder, so I'll gather regular files recursively from the per-frame folder instead.

For each frame the test should pin down several things. The exit code is 0. The disconnected message appears on `out`, and "disconnected" appears on `err`. Exactly one file is exported, holding `frame * 2` samples that match the start of the source side sample for sample. The frame-1 case is the sharpest check, because it proves a one-frame recording is still kept and exported rather than discarded as empty.